When reads_peaks_2s is run without -e, the control is counted in windows of the same width as the sample. The workbench leaves -e out whenever the multiplier equals the window width W, so these runs get the wrong control widening. An omitted -e should mean W, and the help text should say so.

Right now Run sets test.widen from PositiveOption(options, "e", 1). So when -e is absent the control window is one times the sample window, and the help line advertises "(1)" as the default. The workbench that builds these command lines drops -e exactly when its multiplier equals W. Every such run therefore silently counts the control with no widening at all, not W-fold. The fix is to make the tool's default match the caller's convention. Changing the workbench to always pass -e would also work, but the command lines it already writes would still be misread. run.width is already parsed by this point, so I can pass it as the fallback to PositiveOption. I'll leave a comment explaining why W and not 1.

The help line for -e has to change too. It should say the control is counted in windows N times as wide and that W applies when -e is left out. I'm dropping "scaled back" from it, because whether scaling back still happens depends on code I haven't checked yet. Someone who relied on the old default of 1 now has to pass -e 1 explicitly. Run's argument checks also need a look: PositiveOption should still accept run.width as a positive default, and it probably does, since W itself must be positive. A test should run with no -e and confirm that widen equals the window width. It should also confirm that an explicit -e 1 and an explicit -e N are still honoured.